The hostile-file checks reach the XML readers only through whole .docx and .xlsx packages. Random bytes almost never survive the zip's checksums, so the XML parsers themselves are hardly exercised. I want a reader that takes one XML part on its own, with its own fuzz target and corpus. It should check two things. A template's tree, once written back, must read the same when written and read again. The workbook's streaming walk must accept exactly the parts the tree accepts, apart from size limits. Then parser faults and disagreements between the two readers surface directly.

Each hostile reader today opens a whole package. Before any XML is parsed, the zip layer checks its structure and checksums, so a fuzzer mutating bytes spends nearly all its effort being refused there. The two XML readers behind it are the template tree (Documento_Xml) and the workbook's linear walk (Lector_Xml_Lineal). They only ever see the few parts that pass, so mutations seldom reach them. I'll add a new Lector_Fichero value that hands the raw bytes to both readers as one part, and give it a short name and seeds like the others.

For the tree, comparing the original against the written-back text would be wrong. The writer joins adjacent text nodes, so a CDATA section between two runs of text reads back as a single node. The invariant I can hold is weaker but exact. Once a tree has been written, writing and reading it again must give the same tree. I read, write, and read the written text. If that fails to parse, that is an incoherence in its own right. Then I read and write once more and compare. To compare trees I need a canonical text of them. A small Describir walks each node and puts into one string its type, name, namespace URI, local name, text, and every attribute's name, URI, local name and value. It starts from the root's parent so that comments and instructions beside the root element count too.

For the linear walk, I run Lector_Xml_Lineal over the same bytes with Limites_Parte_Ooxml and ask for attribute "r" on every start tag, as the workbook does with cell references. Agreement is the point. If the tree accepts and the walk throws Fallo_Xml_Lineal, that is flagged. If the walk finishes but the tree refused, that is flagged too, except when the tree's message says it "would take more than" some limit. The two readers are built with different limits, so a size refusal on one side only is not a disagreement.

Looking at where they might disagree, one case stands out. The linear reader checks for a processing instruction without a target ("a processing instruction has no target") only in Leer_Nodo, when it actually reads the node. The early Pasar_Especial path probably skips instructions without that check, so something like "<? x?>" inside an element could pass one reader and not the other. I'll move the check into Pasar_Especial, refusing a target that is empty or starts with whitespace, and put the position back to the tag's start. The shared list of documents both readers must refuse gets "<a><? x?></a>" to pin this down. While in Espacio_De, I'll also give unprefixed names a direct path through a stored number for the empty prefix. That avoids the hash look-up for the commonest names, and the in-force test stays the same.

For seeds, I want realistic parts to start from. One is the body of the shipped TDT template's document.xml. Another is sheet1.xml from the workbook the tests already build with Un_Plan_Xlsx. A hand-made part covers the awkward corners: an XML declaration with standalone, CRLF, a comment before the root, a prefixed and a default namespace, an escaped attribute value, a default namespace undeclared with an empty xmlns, a prefix redeclared to another URI, CDATA between text, and an instruction inside an element.

The header's description of the readers needs a line about this new entry, and the enum and the array of all readers need it so the tests iterate over it. The fuzz target and its corpus folder probably follow from the name, but that wiring still needs a look.